The application starts without its sound engine and without its style sheet. The arbor is built with no player, so no audio playback is possible and the interface looks unstyled. Startup should bring up the Pd player, open the configured audio device, prepare the runtime patch folder, and apply the style sheets. If any of these steps fails, startup should stop with a clear message.

Right now the application class owns the arbor, the MIDI interface, settings and logging, but no player. init() passes a null PdPlayer pointer to mArbor.init, so nothing can make sound. I'm adding a PdPlayer member and a PaAudioOutput member. Members are built in declaration order and destroyed in reverse. So I place mPlayer after mArbor, and mAudioOutput after the interface. That way the audio output is destroyed before the player, and its destructor stops the stream before the player goes away, so the callback never runs on a dead player. The arbor then gets &mPlayer.

In init, the style sheet loads before the settings. The player, the audio output and the patch folder come after the settings, because the audio output needs mSettings.framesPerBuffer and audioDevice, and the patch folder needs mainPatchNumberOfVoices. loadStyleSheet reads style.qss and style_mac.qss beside the executable as Latin-1 and applies nothing unless both are read. copyFile keeps a destination that is not older than its source unless forced. Tests should pin that copy rule and the rule that a missing sheet means failure.